Loops whose bodies, branches and conditions read or set more than a dozen object fields fall off the planned fast path. Field set-paths inside a plan should store exactly as the generic set-path does, whatever the head word holds at that moment.

A plan's field table currently holds PLAN_FIELDS, which is 12 entries. On refusal, read_reader, read_branch, read_conds, read_arg and read_arg_call put back ops, parens and the other counters, but not p.fields. So a refused branch or argument keeps the fields it took, and the table fills sooner than it should. I will save and restore p.fields in each of those places and raise the limit to 32, so that realistic bodies fit.

For stores, plan_field already wraps the look-up: it uses the head word's object where there is a head and falls back to object_field otherwise. Storing still goes through store_named_field, which expects the caller to have checked that the head holds an object. I will add store_plan_field as the matching store. It checks that the head is an object, refuses unset values, finds the field and stores into it. With no head it falls back to store_object_field on the path. This lets me drop named_field and store_named_field. Callers still need a look to move them over.

The change also touches put_copied_key. A paren in a path can give a map, key or value that nothing else holds, so those cells should sit on the stack while the key copy allocates.

Tests should pin down:
- a loop touching more than 12 fields stays planned and gives the same results;
- a refused branch leaves the field count unchanged;
- a head word rebound to a non-object makes the store report false with nothing stored;
- an unset value is not stored;
- a map put with a text key produced by a paren survives a collection.